The sources are not formatted consistently. Some short functions sit entirely on one line while others are broken across lines. Some statements run well past the column width used elsewhere. Include order also differs from file to file. The whole codebase, including this protocol message file, should follow one formatting style so reviews show real changes rather than layout noise. Behaviour must not change.

In this file, the helpers Digit, IsAction and TwoDigits are written as one-line function bodies, and so are the two wrappers LanDealMessage and RelayDealMessage, which both just return DealText(deal). Longer functions such as ReadDigit and ReadDeal already use the multi-line brace layout. The mix comes from the formatter allowing short functions on a single line, probably in some files only, or from different runs. I'll expand each of these bodies into the usual three-line form and leave every expression as it is.

The same pass has to reach the other files. Seat helpers like SeatNumber and OtherSeat get the same treatment. Over-long calls to MakeCard and QTransform::fromScale get wrapped, switch cases get split, and a test's own header moves first in the includes. I'm reformatting the whole tree rather than hand-editing this one file, so everything converges on a single style. There are no behavioural edge cases, since only whitespace, line breaks and include order move. The existing protocol, hand and start-game tests, plus the fuzzer, should pass unchanged, and that is what confirms nothing moved except layout.